When a watched file is rewritten in steps, as a merge tool does with its report (first emptied, then written again in chunks), the viewer loses the reader's place. The empty reload drops the caret to the top, and the growth that follows never brings it back. The caret should return to the line the reader was on once the file is long enough again, so their position survives such rewrites.

Today checkFile handles Rewritten by taking model_.place() and restoring it after the reload. If the new contents are shorter, restore clamps the caret, and that clamped place becomes the only memory of where the user was. A later Grown change just extends the document. If the caret sits on the last row with no selection, it follows the end. So after an empty rewrite the caret follows the end, which by the test's expected lines ends at 9 and then 49 instead of 25. Once the growth passes line 26, the caret keeps chasing the end. I want to keep the original place as "wanted" whenever the restore lands on a line earlier than place.caretLine. I also record the offset the restore left the caret at. The wanted place only holds while the caret is still at that offset and nothing is selected, so any move or selection by the user cancels it. On growth that holds, I restore the wanted place instead of following. On a rewrite that holds, I restore the wanted place rather than the current one.

Open and close must clear the wanted place. The test should check several things. Emptying gives line 0. Ten lines leave the caret at 9, and more growth lands it at 25. Further growth leaves it at 25 instead of following. Once emptied and deleted, a fresh two-line file shows 2:1 because line 26 is still wanted.